The alert-check test source no longer matches the project's formatter configuration, so a format check over the tree reports it. The include block is out of order, several long SQL calls and assertions are wrapped in a style the formatter would not produce, one assertion line runs past the column limit, and the trailing comments on the alert fixtures are misaligned. I want the file to come out of the formatter unchanged, with no change at all to what the tests do or check. Without that, later edits carry unrelated whitespace noise and the check stays red.

The test file is correct as it stands. It builds alerts, companies and quotes, runs the check, and asserts on the mailed HTML and the envelope. The layout, though, has drifted from what the formatter produces. In the include block, gtest comes after sys/wait.h, so the angle-bracket system headers are not in sorted order. The calls that pass a multi-line SQL literal to Execute align the continuation lines under the opening parenthesis, where the configured style breaks right after the parenthesis and indents the arguments. The signature of AddQuote wraps its last parameter even though it fits on the previous line. The SINGLE assertion in the limits test runs past the column limit. And the trailing comments on the AddAlert rows are aligned to a column that does not match the one the formatter picks.

Nothing in it is a logic problem. So the fix is to reformat the file with the project's configuration and accept what the tool gives, instead of tweaking individual lines by hand. Hand-tweaking would just drift again the next time someone touches the file. I also do not want to fence anything off with formatter-disable comments: none of these constructs are special enough to need it.

The main thing to guard is that reformatting changes layout only. The SQL strings are made of adjacent literals that the compiler joins. When the break moves, each fragment has to keep its exact text, including the trailing space after "numeric(11,2), " and after the column list, or the joined statement would change. The HTML fragments in the find calls must stay byte-for-byte the same, even when a call gets split across lines. Moving gtest ahead of httplib and sys/wait.h should be harmless, because these headers do not depend on each other's order. The file's own header, AlertCheck.h, stays first in its own group, which keeps its self-containment check working.

The AddAlert comments are worth a second look after the tool runs. In the first test they shift left by one column as a block. In the limits test, the BOTH row's comment gets padded out to line up with the SINGLE row below it. Both are whitespace-only changes, and the comment text itself stays the same.

The same sweep probably touches the neighbouring sources too: the benchmark that seeds a thousand alerts, the automation runtime, and its tests. Those should be formatted in the same pass, so the tree as a whole comes out clean, not just this file. Any change in those places that goes beyond whitespace, such as moving a shared test helper, is a separate concern and still needs its own look. It is not part of what this file needs.

No new test is called for, because no behaviour changes. What has to hold is that the existing tests still compile and assert exactly what they did before, for both engine parameters of AlertCheckTest and for the program-level test. The check I would lean on is that the formatter, run again over the result, produces no further changes.